When the car slides off the screen, there is no way to get it back short of restarting the game. Pressing R should return the car to where it starts, so that it drives on exactly as from a fresh launch. Nothing else about the session should change.

Today, once the car leaves the screen, the motion step keeps integrating its position and velocity, and nothing brings it back. `init_play_state` already defines the launch values, so the clean source of "where it started" is to build a fresh `PlayState`, run `init_play_state` on it, and copy over only the fields that the motion step reads. These are position, velocity, speed, heading, yaw rate, travel heading, sprite angle and drive mode. I do not want to reinitialise the whole state, because that would also reset things like `view_mode` and `quit` and any other settings the player has chosen. The reset copies only what motion depends on, so the car continues as it would from a fresh start.

In `run_tic`, I make the R check after `step_motion`. That way the tic in which R is held shows the car at its launch spot, not one step past it. Holding R keeps it pinned there. The check reads `cmd.keys[SDLK_r]`, so the TicCmd key array has to cover that key, which needs a look. A test should press R after driving away and check every motion field against a freshly initialised state, and also check that `view_mode` is left untouched.